After a rounding run the user learns too little. When the engine audits the cells' intervals, nothing says whether every cell was audited. When the time limit stops the run with a rounding in hand, only "Aborted with solution!" appears. The user is not told how good that rounding is or how to publish it. The program's own end-of-run summary has no reliable record to read of what happened. The host should report the audit outcome and, on a time-limit abort with a solution, the best rounding's distance and gap, plus the option to tick to publish it. The summary should see the same facts.

Today the adapter writes back the rounding and shows "Optimal solution found!" as its only status text on success. On a time-limit abort it raises an alert and shows no status text at all, whether or not a rounding exists. The adapter tests pin exactly that: one status text on success, and an empty status list on abort. Nothing records, for later reading, how many cells the audit covered, whether a rounding exists, its distance, or whether a weights seed was used.

I want a status line after the audit phase. It says all cells were audited, or how many were cut by the limit or could not be audited. Then the user knows which intervals only show the rounding's box. When the abort still holds a rounding (return code 3), a second line gives its distance and gap and names the "Publish Best Rounding at Time Limit" option. With code 4 there is no rounding, so that line stays out. I also want a run-progress record that can be copied as a snapshot once the run ends, so the summary reads the same numbers the host was shown. A separate recomputation could drift from them. The wording belongs next to the existing alert constants as format strings with the counts filled in.

The tests should pin the following. On the optimal three-cell run, the status list is "Optimal solution found!" followed by "All 3 cells audited". After that run, ProgressSnapshot shows phase kRunEnded, cellCount 3, auditRan 1, auditedCells 3, unauditedCells 0, hasRounding 1, bestDistance 6 and weightsSeedUsed 0. On the time-limit test, r == 4 still gives no status text. r == 3 gives exactly one text, which starts with "Best rounding found: distance " and mentions the publish option. The distance and gap values vary with timing, so the test checks only the prefix and the fixed part of the sentence. Write-back still must not happen on abort.